A package loader today copies an export's object flags straight from the file onto the object it creates, or onto an existing default subobject. A file that has every flag bit set therefore yields an object marked as a class default object, an archetype, already begun or finished destroying, or marked for the root set. Loading should keep only the flags a save actually writes, so that a loaded object behaves like any other and garbage collection can reclaim it once nothing holds it.

In CreateExports, both the path that reuses a subobject the outer's constructor made and the path that calls NewObject OR the export's raw ObjectFlags with RF_WasLoaded and RF_NeedPostLoad. Anything the file says goes through unchecked. Most of those bits describe an object's life in memory, such as RF_ClassDefaultObject, RF_BeginDestroyed, RF_FinishDestroyed and RF_MarkAsRootSet, and a save has no business setting them. I want one helper that masks the file's flags down to RF_Public, RF_Standalone and RF_Transactional, adds the two load flags, and is used at both call sites so they can't drift apart. A whitelist is better than a blacklist of known-bad bits, because new in-memory flags would otherwise slip through. Whether a save ever writes any other flag is something I still need to confirm in the save path, so a legitimate bit isn't dropped by mistake.

The test saves a simple object, patches the export's flags field (the int32 just after its outer index) to -1, and loads it. It should check that the saved bits and RF_WasLoaded are present and that none of the lifecycle bits are. It should also check that IsRooted is false. Finally it clears RF_Standalone, runs CollectGarbage and expects a weak pointer to the object to go null, which proves the object is not kept alive by a forged root flag.